The verification suite reads progress from the solver's console, but it cannot tell which steps ended on a tangent that is not positive definite. Cases near buckling or limit points need to know the unstable steps, so parsing should pick them out by step number. The unstable-equilibrium test should confirm it.

Today the console parser collects only the last Newton norm and the iteration count of each step, taken from the "ia= k erro= e" lines. The driver already prints a line per unstable step, "step n ended on a tangent that is not positive definite, k negative pivots: ...", followed by a closing line that only counts such steps. I am giving the progress record a list of unstable step numbers. A line counts only if its first token is "step", its second token is an integer and it contains the phrase. The closing "n steps ended on a tangent ..." line starts with a number, so it is skipped. Matching the leading tokens is firmer than finding the phrase anywhere in the line, which would also catch the count.

The column test in this file already runs below and above the Euler load and checks the driver's count. I am including the verification run header and adding two checks on the same console text. Below the load the parsed list must be empty. Above it the list must be exactly {1, 2}, which matches unstable_steps == 2 and shows the closing count line is ignored.